Two wireless-scan tests in the scan/decode window suite each set the window up for a wireless scan by hand: they set the form type, pick the wireless scan method and enter the fake gateway's port. Each also defines its own way to count how often a text reached the gateway. That copy-paste makes the tests harder to read and easy to let drift apart when a third wireless test arrives. I want the shared setup and counting written once in the fixture, with both tests behaving exactly as they do now.

Today AWirelessMeterTurnsFromRedToGreenAfterItsKeyIsEntered and ASecondWirelessScanCountsItsMetersFromTheFirstRow both repeat three lines after the window is open. They set Form_Type to 1, set CB_ScanMethod to index 1 and put the gateway's port into E_Port. Then each builds a sentCount lambda that copies gateway.received() and runs std::count over it for a given QByteArray. The engine tests next door are being tidied the same way, with a helper that starts a wireless scan, so the fixture here should get the same treatment.

I'll add a fixture member that takes the FakeUdpGateway and applies those three settings. I'll also add a static function that answers how many times a text was sent. It returns auto so the count's type stays whatever std::count gives, which the existing assertions already compare against. I'm keeping a thin sentCount lambda in each test instead of rewriting every call site. Those lambdas are used many times further down, and keeping the name means the bodies of the tests don't change at all. That keeps the refactor easy to review. The counting helper takes the gateway as a parameter rather than capturing it, because the fixture does not own the gateway; each test makes its own. The setup must still run after open(gateway), because window only exists then, so both call sites keep that order.

Nothing about behaviour should change, so the test for this is the two existing tests themselves. They must still reach formStyle 4 after Btn_StartScan is clicked and count their messages the same way. I also need to check that std::count's header is already included in this file, since the counting code now sits in the fixture.